When a signal goes quiet, decoded timelines keep showing its last value across the whole silence, so a consumer cannot tell a dead signal from a steady one. The decoder should report a signal as silent from one heartbeat after its last point until it is heard again. For that to be trustworthy, a live signal must never leave a gap longer than a heartbeat between points. This must hold even when it is read less often than the heartbeat divides evenly, so that no false silences appear.

Today the transitions test only asks that a steady signal's points be no more than 61 seconds apart, a second of slack past the heartbeat. During the silence it expects `at()` to return the last value heard, 700, at the midpoint. Once the decoder treats any gap longer than the heartbeat as a silence, that slack stops being harmless. It inserts a state point with code `kSilent` at the latest time plus `heartbeat_us`, and `Timeline::at` returns nothing past a heartbeat after the final point. So a gap of 60 seconds plus a little would now show up as a false silence. The bound in the test has to be exactly 60 seconds.

I am reworking the silence check to match the new meaning. The value 700 should still hold at 599 seconds. At 750 seconds I expect a state point whose code is `kSilent`, not the old value. The first point after the silence must still start a segment.

The harder case is a signal whose reading interval does not divide the heartbeat. I am adding a test with readings every 7 seconds, each 123 microseconds off the second, using default `CollectionSettings`, whose heartbeat I am assuming is 60 seconds. If the encoder beats on the first reading after the heartbeat has passed, the gap lands past 60 seconds and the decoder marks a silence. So the beat has to fall on the last reading still within the heartbeat. The encoder's heartbeat logic probably needs a look to make sure it picks that reading. The test should check that every gap is at most 60 seconds, that no point carries `kSilent`, that the worst tolerance share stays within 1.0, and that there are at least ten points so the loop proves something.